Some logging programs write ADIF files whose declared field lengths are wrong. A common case is counting line breaks as CRLF when the file is saved with LF. The reader trusts the length, so a value eats the start of the next tag and that field is lost. When the lost field is the QSO date, the contact is still accepted without a date. Such values should be cut before the tag they run over, and the swallowed field kept. The record should be reported as damaged, naming the field. A contact with no date should be refused with a clear reason.

Today the reader takes each declared length at face value. With `<STATION_CALLSIGN:11>M0NOM/P <CALL:6>...` the callsign value becomes "M0NOM/P <CA". Parsing then carries on from the remaining text, so the CALL field is gone. The same happens to a comment whose length counted CRLF in an LF file: it takes "<Q" of the following QSO_DATE, and the date disappears. The existing "lunghezza oltre la fine" case shows the harshest form. A `<CALL:99>` that runs past the end costs the whole second record, and the test expects one record and a count of 1, probably the malformed count. After the fix the same input should give both records, CALL=IQ1XTO and CALL=IQ1XCN, and that count becomes 0, because the long value is cut before its `<EOR>`.

I don't want to stop every value at the first '<'. ADIF values may contain '<', and a comment can legitimately hold text that looks like a tag. The repair must only fire when the evidence is strong. The declared length has to end partway into something that is really a tag. That tag must have a name the reader knows, such as CALL, QSO_DATE or EOR. Its own declared length must also fit the text after it. If any of that fails, the declared length wins as before. So `<NOTES:5>ab <ZZZ:1>c` keeps "ab <Z" because ZZZ is unknown. `<NOTES:5>ab <CALL:9>IQ1XTO <EOR>` keeps "ab <C" because the invaded CALL's length is wrong. A value of the correct length that contains a whole tag, like `<COMMENT:12>x <CALL:1>y `, keeps that tag as text.

A silent fix would hide a broken file, so a repaired record goes into the damaged list rather than the malformed count. The reason names the field, starting "il campo NAME dichiara" or similar, so the user can see which program miscounted. For a single-record file the test expects record 0 on line 1.

Edge cases I want covered: an invaded tag carrying a type indicator (`<CALL:6:S>`, `<QSO_DATE:8:D>`); `<EOR>` itself as the invaded tag, where the next record must still be read intact; values spanning newlines under the CRLF miscount. The existing property check should also keep holding on these inputs.

The repair exists mostly to get dates back, so the contact side should refuse a record with no date. Right now `leggiData` returns an empty string when QSO_DATE is empty, which means no error and a contact with no date. I'll make it return "manca la data (QSO_DATE)" and update the comment on `contatto` to list a missing date among the reasons. That breaks many `contatto_data` rows that had CALL but no QSO_DATE. They need a QSO_DATE of 20230405 and expected strings that show 2023-04-05. The time rows also need a date, so they still fail on the time and not on the missing date. A new "senza data" row pins the new refusal. Other callers of `contatto` may now see records refused that used to pass; that still needs a look.

The new test should cover each input. The record text must come out as expected, with the swallowed field back in place. The malformed count stays 0. The damaged list is empty when nothing was cut. When something was cut, there is exactly one entry with the right record, line and field name, and `adif::contatto` on the repaired record gives a valid date.